When a saved game state or player map is damaged, loading it either fails outright or behaves unpredictably, and the user gets no say in it. They should be warned instead and offered a choice: keep the current map untouched, or load whatever part of the file can still be read. Keeping the current map must be the default for both Enter and Escape, so a damaged file never overwrites good data by accident. Failure messages should also read as warnings.

Right now QtMessageBox::show only understands two button sets, Ok and YesNo, and two icons. Anything that isn't Information gets NoIcon. The dialog is built in one constructor call, and the result is read from the standard button code that exec returns. The load path is being changed to check a file before decoding it. When the check finds a fault, it needs to ask "Don't Load" or "Load what can be read", and the export and save failures now want a warning icon. So MessageBox gains a KeepOrLoadReadable button set and a Warning icon, and this Qt implementation has to map both. Warning goes to QMessageBox::Warning. For KeepOrLoadReadable I pass QMessageBox::NoButton as the standard buttons and add two custom QPushButtons. "Don't Load" takes RejectRole and "Load what can be read" takes AcceptRole.

With custom buttons, exec's return value is not a dependable way to tell which one was pressed. So I compare clickedButton() against the load button. Only that match answers Yes; anything else answers No, including Escape and closing the window. I make the keep button both the default and the escape button so that Enter and Escape both keep the current state. The Ok and YesNo paths should behave as they do today. A test should check that Enter, Escape and closing the dialog all give No, that clicking the load button gives Yes, that the icon mapping is right, and that the existing YesNo and Ok answers are unchanged.